The bit-depth analyzer opens files straight from the real disk and cannot be handed a different way of reaching files. The file system it uses should be supplied by whoever constructs it, so callers choose it explicitly and tests can substitute another one. Every existing call site has to keep working.

Today this test builds a synthetic picture in memory and calls AnalyzeBytes on a default-constructed TTIFFBitDepthAnalyzer in amDepthOnly mode. It then checks the verdict and effective bits. The analyzer is about to take its file system as a constructor argument, probably with no default, so the empty construction no longer compiles. AnalyzeBytes never touches a file, but the analyzer still needs something to construct with. Passing kvaderon::platform::SystemFileSystem() is the simplest honest choice. It also matches what the other test files now pass, including those that read real files through AnalyzeBitDepth and AnalyzeBitDepthWithProgress.

I considered keeping a default argument to spare the call sites, but that would hide the dependency the change is meant to expose. The cost is that every construction has to be updated. MakeTiffPreview gains the same parameter in at least one place, and I still need to check its other callers, including the one in ReadAll. This test only needs to keep producing the same verdicts and effective bits it asserts now. The edit is purely mechanical and reflowed to fit the line width.